When the SSH connection asks the user to confirm an unknown or changed host key, the time the user takes to answer counts against the connect step's timeout. A user who thinks it over, or steps away, sees the connection fail as a server timeout. That time is not the server's, and it should not be charged against the timeout.

Right now CSSH2::Connect stores the caller's HostKeyCallback and its data straight into m_pCallback and m_pCallbackData, and the key exchange calls them directly. ConnectStep runs under a deadline held by m_socket. The user's answer therefore eats into that deadline, and the step can run out while the question is still on screen. I want to wrap the caller's callback. I keep the caller's pair in separate members, m_pUserCallback and m_pUserCallbackData. Only when a callback is actually given do I install a static TimedHostKeyQuestion with the session itself as its data. That function measures the time around the user's call and then moves the socket's deadline later by the elapsed milliseconds, through a new PostponeDeadline. PostponeDeadline relies on CDeadline::Later, which leaves an unset deadline unchanged.

I wrap the callback instead of pausing the deadline at a lower level, because the callback boundary is exactly where user time begins and ends, and the key-exchange code stays untouched. The SCP event callback has the same problem, so it gets the same treatment on its step deadline. When the callback is null, m_pCallback is not assigned in Connect and the key exchange sees whatever it holds, presumably its default of nullptr. A test should pin down that a callback which sleeps longer than the timeout still connects, and that a slow server still times out.